When the panel runs under systemd, the notification socket variable from its environment can end up in the startup settings. Child processes such as sudo, the agent and shell jobs take their environment from those settings, so they may inherit it. The socket belongs to the panel alone and should never appear in the settings.

Child processes get their environment from the settings that are built at startup by loading environment-style entries. Probably nothing filters out variables that are meant only for the panel itself, so NOTIFY_SOCKET passes through like any other entry, such as PATH. A child that sees NOTIFY_SOCKET could then talk to systemd as if it were the panel. Stripping it at each spawn site would mean touching every launcher, sudo, the agent and shell jobs, and a new one could easily miss it. It is simpler to keep the variable out where the settings are loaded, in drovanel::app::loadSettingsFiles.

Ordinary variables still have to come through unchanged. A test should feed loadSettingsFiles NOTIFY_SOCKET together with PATH. It should check that lookup("NOTIFY_SOCKET") returns nothing and that get("PATH") still returns "/bin". I still need to check whether the panel reads NOTIFY_SOCKET itself from the settings anywhere. If it does, that code has to read it straight from the process environment instead.